The power-up icons for the pod bounce and pod burst effects read poorly at their small size. On the bounce icon the pod is slightly small and its highlight is dull. On the burst icon the central flash is a generic pale yellow that ignores the pod's colour, so the icon hardly says which colour it is about, and the flying shell shards are small and flat. I want both icons to read at a glance: a bigger, glossier pod, a burst tinted with the pod's own colour, and larger shards with more shine. Gameplay and layout stay the same.

Right now glossyPod draws an ink rim one point two units out, then fills the pod with a Sphere shaded at 0.4 for the first lighting parameter and 0.9 for the second. Then it paints a darker crescent. podBounce calls it with radius 9 at {32, 27}, with a glow of the same radius at alpha 0.35. podBurst puts a glow of radius 6 under two stars. The glow uses a fixed pale yellow, the outer star a fixed cream and the inner one white, so the passed-in colour only reaches the six shards. Each shard is a small triangle placed 13.5 out from kC and shaded by a Sphere of radius 4.5 with a 0.55 highlight. That is why the burst looks the same for every colour and the shards barely show.

For the bounce icon I'll raise the pod and its glow to radius 10 together, so the glow stays centred on the pod, and lift the glow alpha to 0.4. For the gloss I'll raise the first Sphere parameter of glossyPod from 0.4 to 0.6. I am reading that parameter as the highlight strength, probably. That value lives inside glossyPod, so any other caller gets the shinier pod too. That still needs a look. I'd rather keep one pod look than add a parameter. The shell art elsewhere is moving to a brighter 0.62 as well, so this fits.

For the burst I'll tie the glow and the outer star to the pod colour. The glow becomes withAlpha(col, 0.8) at radius 8. The outer star becomes mix(col, kWhite, 0.45), which keeps a pale centre but carries the tint. The outer star's inner radius goes from 6.5 to 7, and the white core shrinks slightly, from 10 to 9.5. I could have blended the yellow with col instead, but a fixed warm cast would still muddy blue and green pods. The medallion rim stays gold, so the burst family still reads as one set.

The shards move out to 14.5 and get a wider triangle, with the Sphere radius raised to 5.5 and the highlight to 0.7. The bigger sphere keeps the shading from clipping at the larger triangle's corners. I need to check that the rotated shards plus their one-unit ink grow stay inside the medallion for the 64-unit canvas, and that the radius-10 pod still clears the paddle at y 45 and the motion ticks near y 15. A snapshot render of each colour index for both icons is the sensible test. It should catch overflow and confirm the burst tint follows colour.